The surface drawing operations (loading a picture into a surface, creating, filling, and stretching or clipping copies) all take the whole Game object even though they only need the display's renderer, and loading only needs somewhere to log failures. This ties the drawing layer to the full application state. Because of that, it cannot be used or tested apart from a complete Game. The surface header should depend only on the display state and the logging services. Every caller, including the stage-picture and banner preview code, should keep drawing exactly as it does today.

Today ShowBannerInPreview and LoadStagePicture pass the whole Game to LoadSurfaceFromFile, FillSurface and BltStretch. The surface header pulls in app_state.h, which also supplies Rect, and forward-declares Game for those parameters. Yet the operations only draw with the display's renderer, and only loading logs its failures. So the Game parameter gives more reach than the operations use. It also makes the drawing layer depend on the app layer.

I am narrowing the signatures in the header rather than adding overloads that take Game and forward. Keeping both forms would leave the dependency in place and give each operation two ways to be called. The header then needs only platform/rect.h for Rect, plus forward declarations of DisplayState and Services. Draw calls take g.display. LoadSurfaceFromFile takes g.Services() and g.display, since only loading logs. FreeVideoMemory never used its Game argument, so I drop that parameter too.

Every caller has to change. In this file that means the banner preview and the stage picture. In the display file it means LoadFixedImage, CreateSurfaces, ShowStartupText and GreyCopy's TargetSurface call. The display tests need the same edits. Other drawing parts probably still pass g and need a look. Dropping app_state.h from the surface header may break files that got it through that header. The display file now includes app/skin_loading.h, probably for that reason. Behaviour must not change. The banner must still keep its aspect ratio inside the preview, and a failed stage load must still leave the no-stage picture. The existing pixel tests for FillSurface, CreateSurface and BltClipped already pin down that drawing is unchanged, so after the rewrite they just need to pass.